The box-shot tests can't catch several ways the off-screen shooter could go wrong. Every face image is one flat colour, so a face drawn upside down or mirrored looks right. Nothing checks that the background billboard fills the picture up to the edge of the scene's bounds. The antialiasing check only asks whether some pixels are blended, so a wrong sample count still passes. Nothing checks that shooting leaves the GL clear colour and pack alignment unchanged. Every image is loaded even when the picture never shows it. The tests should fail on each of these.

Today the fixture's Scene writes a cover through WriteSolidCover and builds textures with CoverTextures(setup, cover, Cache). Each face slot then carries one solid colour, and SolidIndex maps a pixel back to that slot. That tells me which face a pixel belongs to, but not which way up its image is. A flipped cover or a top rotated half a turn would still pass ShowsTheWindowsFacesAtTheSamePlacesInEveryPreset. The antialiasing test counts pixels that match no solid colour. It only shows that blending happens with 8 samples and not with 1, so a shooter that silently falls back to 4 samples would pass.

To see orientation, I'm moving to banded covers: each image gets an upper half in one colour and a lower half in a darker one. ColourIndex, Upper and Lower name the bands. With that, one test can project known points on each face into the shot and check the band there. Those points are the cover at z = -2.5, the spine at x = 10, the top on the spine's side and on the other side, the floor beyond the box, and the background billboard in eye space. To project them I need the framing the shooter itself uses. So I'll ask FrameScene with SceneBounds for it and map eye points through the frustum and viewport, instead of guessing pixel positions. The same framing supports a separate test that the billboard runs exactly to the viewport's left and right edges, with white two pixels outside them. Its right edge lies inside the window's view, so the bounds have to end where the billboard ends.

For samples, inferring counts from colour blends is too loose. I'll render an all-black box on white. A pixel covered by k of N samples is then k/N black. Every pixel's coverage times N should be within 0.2 of a whole number, and along the slanted edges of the 31.5° pose all N+1 levels should appear. I'll do this for 1, 2, 3, 4, 6 and 8 samples. When more samples are asked for than one pass can hold, the passes are offset by fractions of a pixel. Their average should keep the box's centroid where a single pass puts it, within 0.15 px, in every style preset. It should still differ from the single-pass picture, so the second pass is shown to do something. TargetSampleCounts and PlanSamples give me the one-pass maximum and confirm that twice it takes two passes.

For GL state, WindowView currently sets glClearColor itself. I'll drop that and check instead that after a shot the clear colour reads (1, 1, 1, 0.5). That value is probably what the fixture sets up. I also set GL_PACK_ALIGNMENT to 8 beforehand and expect 8 afterwards. The floor assertion moves into its own test. Near the eye the floor's two bands blend, so there "floor" has to mean any non-white pixel rather than one band index.

Image loading changes meaning too. A closed box without floor or background should load only the cover, spine and top images, three files, and give no floor texture. Then a second cover with Open=1 and Back=1 brings the count to five, with a plain texture and a floor texture. The scene side decides what is shown from BoxQuads plus the background flag. CoverTextures loses its file-name argument, probably because the setup now carries resolved image paths. Every caller, including the render tool tests and the scene tests, needs a look.

Everything else that used SolidCovers has to follow. That means the render-tool tests, which should now check upper and lower bands of the cover at separate heights. The centred-picture check moves its probe up to y = 100, so it hits the upper band.